Two picture renderers, the map band and the z² rows, each carry their own copy of the same code that builds each row's height and each column's x. The copies must stay bit-for-bit identical to the reference picture's float sequence, or the pictures stop matching the reference. Keeping two hand-copied loops in step is fragile. The main form's tests also keep a private blue/green/red byte comparer that other view tests would want. I want one shared definition of each sequence, and the byte comparer available to all view tests, with rendering output unchanged.

RenderMapBand and RenderZ2Rows both build rowY and columnX the same way. They start from ViewTop and step down by repeated subtraction of the step, through firstRow rows and then over the band's rows. For x they start from ViewLeft and add the step once per column. The repeated float subtraction is deliberate: it reproduces the reference's sequence exactly. Computing top minus row times step would be quicker, but it rounds differently and would break the byte-exact comparisons the tests make. So I keep the loops exactly as they are and move them into two functions next to ViewLeft and ViewTop, RowHeights(view, firstRow, count) and ColumnPoints(view, count), declared in the geometry header, which now includes vector. Both renderers then call them and keep const vectors. RenderZ2Rows's comment about the sequences still applies.

There is one edge to guard. The old code cast band.height and band.width straight to size_t, so a negative count would have asked for an enormous vector. In the shared functions I clamp the count with std::max(0, count). The x sequence does not depend on the row, so callers can still compute it once per band. The reference renderer in the tests may also want these functions rather than its own loops, but that needs a look.

On the test side, the main form test has a local Bgr that packs the three colour bytes of each RGB32 pixel, row by row. I move it to a shared view test support header as BgrOf and switch this file's comparisons to it: the start picture, the overview with its marker, and the main picture after the zoom. The tests should still require exact byte equality between the widget images and Reference. If they do, the refactoring left every pixel unchanged. A further check could confirm that RowHeights with a nonzero firstRow matches the tail of a sequence that starts at row zero.